When a book mixes page styles, its printed page numbers do not match the reference spreadsheet. Today every sheet whose settings carry a first page number starts counting again, even when it shares its page style with the sheet before it. Sheets of one style should number on, and a sheet of another style should begin again. The .ods and .xlsx files should both print as the reference printout does.

In `printBatch`, each sheet's `firstPageNumber` is read, and whenever it is above 0 the count is reset to it. That works for .xlsx, where the reference spreadsheet saves a first page number only where a sheet begins again. For .ods, though, the number belongs to the master page, so every sheet of that style carries it, and consecutive sheets of one style each restart. The restart decision has to depend on whether the style changes from the previous sheet. So the .ods scan must record the resolved master page name in `pageStyle`. When the name is unknown it must fall back to "Default" explicitly, so that the recorded name matches the settings actually used.

I'll move the decision into a helper. The first printed sheet, the book's first sheet (index 1), and any sheet with an empty `pageStyle` (probably every .xlsx sheet) keep their own number, as before. Any other sheet numbers on if its style equals that of the sheet before it in the book. That neighbour counts whether it is printed or not, which matches the reference. A sheet of another style begins again if its settings carry a first page number. A test over a book of several styles should expect the pages 1, 2, 1, 2, 3, 5, 6, 1 of 8 for both formats, checked against the reference PDF.